The app's page registration function is empty, so the install-mode chooser, success screen, error lightbox and disclaimer dialogs are never registered against their page ids. Navigating to those pages therefore cannot produce any widget. Each should be created on demand under its id.

Today RegisterAppPages has an empty body, so nothing calls RegisterPage and the registry has no factory for any PageId. Whatever looks up InstallMode, Success, ErrorLightBox or Disclaimer probably finds nothing and cannot build the page. The four dialog classes exist; they just are not wired in. RegisterPage takes an id and a callable that receives a QWidget* owner and returns a std::unique_ptr to the page.

I could write four lambdas by hand, but they would be identical apart from the type, so I'll put a small template helper in an anonymous namespace that wraps std::make_unique<Page>(owner) and call it once per mapping. That keeps the helper local to this file. I still need to confirm each dialog has a constructor taking a QWidget* parent and converts to whatever base the registry's unique_ptr expects. A test should check that each of the four ids yields a non-null page of the right type with the given owner set as its parent.